The code generator has no support for the real-time CAN network block, so a model that uses an RT_CAN_NTW block fails to generate network code. Such blocks should be recognized and produce code the same way CAN_PORT, J1939_NTW and the other CAN network blocks already do.

The lookup table of network generators maps block type names such as "CAN_PORT", "CAN_P_STAT", "J1939_NTW" and "CUSTOM_NTW" to their generator functions. There is no "RT_CAN_NTW" entry, so a block of that type has no generator to dispatch to. What happens on a miss probably depends on the caller, which still needs a look. The fix is to add an entry mapping "RT_CAN_NTW" to a new function, gen_rt_can_ntw. I declare it in a new header, can/can_rt.h, and include that header next to the other CAN headers. That keeps the real-time CAN logic in its own unit rather than growing can_network_blocks.h.

The function itself and its implementation file live elsewhere, and the build needs to compile that file. A test should build a model with an RT_CAN_NTW block and check that it reaches gen_rt_can_ntw and produces the expected output. It should also confirm that the existing block types still resolve to the same generators as before.